The code that stores a station's records in the history file and forwards them to a shared server sits inside the command-line tool's namespace. Other programs that keep update history cannot reuse it without pulling in CLI code. It should become part of the history library, so any program can record history the same way.

Today the history sink lives in the cli namespace. It contains DefaultHistoryPath, EntryFromJson and the HistorySink class with its store and forward threads, all built on the history library's Store, Forwarder and OpenLocal. Almost nothing about it is CLI-specific. Its one outside tie is cli/outcome.h, used for WallClockMs to stamp a record that carries no time. I am moving it into the history namespace as history::Sink and history::DefaultPath. The outcome.h include goes, and the system clock is read directly for the fallback time, so the history library does not depend back on cli.

Everyone using it has to follow. This argument parser fills in HistoryFile when no target is given or when the target is a shared server. The history command falls back to the default file. RunHost owns the sink and reads its Outcome. Each of these swaps the include for history/sink.h and uses the qualified names. The build files probably need the source moved into the history target, and I still need to check that. A test should pin down that the default path is unchanged under XDG_DATA_HOME, LOCALAPPDATA and neither. It should also check that EntryFromJson still stamps the current time when the record has none.